Drawing a form slows down as the form grows, even though only a screenful of it is ever visible. Every frame builds the styled line for every field label, every heading, every row of an open choice list and the button row, and then throws away everything outside the visible window. Only text-area contents and multi-line errors avoid this. With a thousand fields this wastes work on every redraw and blink. Off-screen lines should cost almost nothing, so that a large form redraws about as fast as a small one. What is on screen must not change.

The `Lines` collector takes a window `[from, to)` and counts every line the form would have. It stores only the lines that fall inside that window. Callers hand it a finished `Line` through `add`, so the strings and spans are already built by the time `add` decides to drop them. Two places avoid this by hand: `text_area_lines` and `multi_line` check `wanted()` and call `skip()` before building anything. Everything else builds its line every frame no matter where it sits. That covers the field prefixes, the `Bool`, `Select` and `MultiSelect` value lines, password dots, group headings, choice rows, the blank separator and the button row. So a frame costs time in proportion to the number of fields, not the size of the window.

I could spread the `wanted()`/`skip()` pattern to every call site. But that is the same three-line guard in a dozen places, and any caller that forgets it gets no error, only a slower frame. It is better to make the lazy path the only path. `add` will take a callable that produces the line. It calls that callable only when `count_` is inside the window, and it increments the count either way. Then `wanted()` and `skip()` are no longer needed, and every caller is lazy without having to remember anything. The callables are run at once inside `add`, so capturing locals by reference is fine, including the loop index in `choice_rows`, `text_area_lines` and `multi_line`.

`value_line` changes the same way. It takes a callable for the value text, not a string, so the password dot loop and any copy of the field text happen only for a visible line. Once it works like this, `Select` and `MultiSelect` can use it as well. Their lines have the same shape: prefix plus a value in `look.value()` style. They differ only in never showing a caret. I'll give `FieldLook` a small helper that returns the same look with the caret turned off, and pass that. A choice field then keeps its current look even while editing with the blink on. `Bool` keeps its own line, because its style does not turn orange while editing.

The things that must not move are the counts. `starts->fields` and `starts->buttons` record `out.count()` before their lines are added, and scrolling depends on those positions. So every line must add exactly one to the count whether or not it is built. That includes the "more lines" note and each choice row. The `value_line` lambdas also have to return the same text the old expressions did. That means a null `text` gives no dots for a password, and "On"/"Off" or "1"/"0" for text and number fields when only the flag is set. The two ternary branches need no explicit `std::string` for both sides to have one type, since the literal converts to `std::string` on its own.

Nothing outside this file should need changes, as long as nobody else calls `wanted()` or `skip()`. Those look like internal helpers of this renderer, but I still need to search for any other user before removing them.

For tests, the rendered window must come out exactly the same as before. I'd check that at several scroll offsets on a form with headings, an open select, an open multi-select, a long text area, a password and a multi-line error. The total line count and the recorded row starts should also stay the same. A select or multi-select being edited with the blink on must show no caret. A timing or counting check on a very large form would show that off-screen lines are no longer built.